The distance kernel tests cover less than they seem to. The batch norm routine is never checked. A zero vector only goes through the single-row cosine path with one row. The multi-query block kernels run at a handful of widths with too few rows to reach every tile remainder. Bit equality is checked with plain float `==`, which treats -0 and 0 as the same. I want one sweep over widths 1 to 100 that holds every entry point to identical bits for each pair and keeps each close to the double reference, on both the best and the portable kernels.

Today the parameterised suite has two bodies. `KernelsMatchDoubleReferenceAtAllWidths` scores one query against five rows at every width from 1 to 100, using `squared_euclidean_rows` and `cosine_rows`. It compares them to `ref_distance` and to the single-pair functions. `MultiQueryBlocksMatchSinglePairs` runs `squared_euclidean_block` and `cosine_block` with 1 to 6 queries over 7 rows, but only at widths 1, 7, 8, 9, 33 and 100. A separate non-parameterised test checks zero vectors by hand, so it never runs on the portable kernels. Nothing checks `squared_norms` at all.

The row and query counts decide which tile paths run. The kernels work in tiles of eight rows for one query and two rows for four queries. With 5 or 7 rows, the single-query path never completes a full eight-row tile and never reaches the remainder after one. The block test also skips most widths, so the vector-block and scalar-tail splits are only sampled. I'll use 11 rows, which gives one full eight-row tile plus three left over, and five full two-row pairs plus one left over. The query count `1 + d % 6` cycles through 1 to 6 as the width sweeps, so every query count meets many widths without a nested loop. That keeps the runtime near the old single sweep.

I'm folding both bodies into one test rather than widening each. The property I care about is that every entry point gives a pair the same bits. That is easiest to state when rows, block, norms and single-pair results all come from the same inputs in the same loop. Row 3 is zeroed in place. The zero vector then sits inside a tile, not at an edge, and runs on both kernel sets. Its cosine distance against everything must follow from the same bit-equality and reference checks. I keep an explicit check that `cosine_distance` of the zero row with itself is exactly 1. The hand-checked orthogonal and opposite pairs go, since the reference comparison at every width covers general values.

For exactness I'll compare bit patterns through a small helper that copies a float into a `uint32_t`, kept in the shared test reference header. That way a kernel that yields -0 where another yields 0 is caught, and NaN compares equal to itself. The bit checks use ASSERT so that one mismatch does not flood output across a hundred widths. The reference-closeness checks stay EXPECT, with the same tolerances as before: `1e-5 * (1 + rs)` for squared Euclidean and `1e-5` for cosine. For `squared_norms` I size the output one longer, filled with -1, and check that the extra slot is untouched, to catch writes past the rows. The block outputs use a stride of `n + 3`, so row-major indexing with padding is exercised as before.

The matrix-form test absorbs the shapes-and-errors test, reusing its `a` and `d`. The mismatched-width check pairs `a` with a 3-wide matrix. The empty case sets `none.cols = d` and scores against `a`, so the expected column count becomes 6, the rows of `a`. The `metric_from_code` checks, including the exact message "Unsupported distance metric.", carry over unchanged. The separate column-count assertion on `e` is redundant, because `e` is compared entry by entry against `s`, so I drop it and keep the one on `c`.

What the new test pins down: bit identity between blocks, rows, norms and single pairs for every query and row at every width. It also pins closeness to the double reference, a zero vector at cosine distance 1, and no write beyond `n` norms, all under both the best and the portable kernels.